The reverb's output tone stage is currently two separate high- and low-cut state-variable filters plus a separate tilt filter. Each one is prepared, reset and run on its own, in its own pass over the tail. The delay already has a faster tone stage that runs these same filters in series, with per-sample settings and coefficient updates only when a setting changes. The reverb should use that same stage, in its own order: high cut, then low cut, then tilt. The sound must not change. That gives one code path to maintain and a cheaper tail.

Today the reverb header holds `tilt`, a `zod::dsp::TiltFilter` of 12 dB around 635 Hz, and two `zod::dsp::SVF<float>` members, `highCut` and `lowCut`. `applyOutputFilters` runs the two cuts over the tail with per-sample cutoffs. The tilt then runs in its own process call. The delay's tone stage already does this kind of work. It keeps four SVFs as a low shelf, a high shelf, a high cut and a low cut, recomputes coefficients every 16 samples only when a setting moves, and can run stereo in one wide pass. Its order is fixed to tilt-first, though, while the reverb applies the cuts before the tilt.

The delay class could be copied for the reverb, or the reverb could be left as it is. Both keep two implementations of the same arithmetic. I'd rather generalise the delay's class into `FilterCascade` under devices/. It takes an order of four stages in its constructor and exposes `getFilter(stage)`, so the constructor can still seed cutoffs before the first block. The reverb builds it with highCut, lowCut, tiltLow, tiltHigh. The delay passes its old tilt-first order explicitly, so it keeps its behaviour. `applyOutputFilters` and the TiltFilter include go away. In the source file, `prepare`, `silence` and `processChunk` switch to the cascade. The SVF type setup for the cuts goes away, since the cascade owns the stage types.

The cascade process takes raw left and right pointers, so a mono tail must pass nullptr for the right channel. I need to check the cascade handles that. Whether `TiltFilter` maps the tone range onto the shelves the same way as the cascade's tiltLow/tiltHigh also still needs a look. A test should feed stereo and mono tails with moving tone and cut values and compare against the old SVF-then-TiltFilter chain within a small tolerance. It should also check that `getFilter` returns the cutoff set before `prepare`, and that the delay's output stays the same.